The soils layer dialog and its value entries always show their information boxes through one process-wide message sink, which tests swap globally. Whoever creates the dialog should be able to give it where its messages go, with the Qt message box as the fallback when nothing is given.

Today TDlgSoils builds its TDataEdit rows with no way to route messages. On a refusal, the entries call the global EntryMessages(), and so does CloseClicked when SandCloseRefused refuses. That global sink is replaced through SetEntryMessages, which ties every dialog to one mutable singleton and makes tests depend on process state. The header comment for the messages interface is being reworded to say that whoever creates an entry or grid window passes in the message boxes. The getter and setter are going away in favour of TQtEntryMessages and MessagesOrQt, so each owner has to carry its own pointer.

I add an optional IEntryMessages* as the last constructor parameter, defaulting to nullptr, so existing callers still compile. The dialog stores it in fMessages and hands it to each TDataEdit it creates, so the dialog and its entries report to the same place. A null pointer falls back to the Qt box through MessagesOrQt. TTableForm and TTableFormHook need the same treatment, and InstallTableForms gains the parameter too. Other users of EntryMessages() probably still need a look. A test should pin down two things: both an entry refusal and the sand-method close refusal reach a supplied recorder, and nothing is recorded elsewhere when no recorder is given.